Today, when the program is installed in a folder the user may not write, saving settings fails outright, even when the settings file itself is writable. Users need their settings to be saved somewhere they own, or rewritten in place, instead of every save failing. The test doubles should be able to model read-only files and a per-user data folder.

The file I am touching holds the test fakes. FakeFiles implements IFileSystem and FakeAppInfo implements IAppInfo, and the interfaces are gaining Writable, MakeDirectories and UserDataDir. The fakes have to implement all three or the tests will not compile. I am also adding a FakeFiles readOnly set. Writable should then answer true only for a file that exists and is not in that set. ReplaceAll should refuse read-only paths the same way it already refuses when failWrites is set, so a test cannot write to a file that Writable calls read-only.

Unless failDirectories is set, MakeDirectories records each path in a dirs set and adds "file.mkdir" to the journal, so tests can check the order of actions. A failDirectories flag lets a test cover the case where the user folder cannot be created. FakeAppInfo gets a userDir default under /home/u/.local/share/kivrel, which matches the XDG convention described in the interface comment. The caller code that falls back to the user folder probably needs a look too. Its tests should check that a read-only install file leads to a mkdir followed by a write under userDir, and that a failed mkdir is reported and not silently ignored.